In the score matrix, each row header puts the army's rank and its name together in one left-aligned cell. Ranks of different widths (for example 9 and 10) push the names out of line, so the column of names looks ragged. The names should line up cleanly.

Today the row header is built as a single `th class="row"` that holds the rank number, a space, and then the `ArmyLink` to the army's pairings. That cell is left-aligned with `text-align:left` in the stylesheet. Because the rank comes first and its digit count varies, each name starts at a different offset. I am putting the rank into its own `th class="rank"` ahead of the name cell. That way the name cell starts at the same place in every row. The header row then needs a second empty `th` at its start, or every column number would sit one cell to the left of its data. I could pad the rank with spaces or use a fixed-width span instead. A separate cell is simpler, and the table aligns it for free.

The stylesheet needs a rule for `th.rank`: right-aligned so the digits line up by their last figure, some right padding, and `min-width:0`. That last part overrides the 2.2em minimum width shared by matrix cells, so a short rank does not take up a wide column. A test should check that the header row and each body row have the same number of cells, and that the rank and name land in separate cells.